The SDK decides whether it is running from the App Store, TestFlight or a development build by reading a "RurIdurevAppEnvironment" value from the Info dictionary. A host app that never sets this value is always reported as "other", even when it ships on the App Store. The environment should come from the build itself, so integrators do not have to configure anything. The SDK also needs a way to report the application's state, and that report must not break inside app extensions.

Right now currentAppEnvironment reads zivo_platform::infoValue("RurIdurevAppEnvironment"). If the value is not a number or a string, or it is neither ZIVOEnvironmentAppStore nor ZIVOEnvironmentTestFlight, the function returns ZIVOEnvironmentOther (99). So the answer depends entirely on each integrator remembering to put that key in the bundle, which most will not do. I want to derive the answer from what the build actually contains. If the main bundle holds an "embedded.mobileprovision" resource, it is a development or ad-hoc build, so the result is 99. Otherwise, if the store receipt URL's filename is "sandboxReceipt", it is TestFlight (1). Anything else is the App Store (0). I split each check into its own static, hasEmbeddedMobileProvision and isAppStoreReceiptSandbox, so tests can cover each part separately. The header comment has to be rewritten to describe the new rule. Two cases need care. A missing receipt URL must fall through to the App Store answer rather than TestFlight. The provision check has to win over the receipt check.

Alongside this I add applicationState. Inside an app extension the shared application must not be touched. I detect an extension by ".appex/" appearing in the executable path, and in that case I return the new ZIVOApplicationStateUnknown (3) without calling sharedApp at all. In every other case the state is the platform's value cast to int. That only works if the 0–2 values of ZIVOApplicationState line up with the platform's enum, and I still need to check that they do. The header needs a forward declaration of foundation::Application, and this file needs the application and bundle includes.

Tests should cover three things. First, all three branches of the environment decision, including the precedence of the provision check and the missing-receipt case. Second, that an ".appex/" path yields 3 and never calls sharedApp. Third, the pass-through of the state in a normal app.